The synchronization dialog carries its own copy of the book-upload sequence: it lists the online books, creates one per local book, sends the phones and names, and removes the file once the service confirms them. The same upload is wanted elsewhere. This dialog should use one shared upload path instead of its private one, so that the two cannot drift apart. What the user sees must stay the same: it stops at the first failure, names the failed book, keeps the unfinished files, and takes no close or Escape while a request runs.

Today the dialog gathers the file paths of the local books. It calls CallAPI3GetAddressBook and then steps through respOnlineList, ProcessFirst, respCreate, respUpload and FinishBook. Along the way it holds the password, both book lists, the current name and ID, the phones and names already read, and an m_running flag. An upload sequence is now available as TBookUpload. I make the dialog own one, built from the login and password. The password then only needs to live inside the uploader, and every per-book member goes away.

Begin now collects book names rather than paths. It still accepts at once when none exist. It then calls Start with avoidOnlineNames set, because each book must get a name no online book has, and with goOnAfterFailure off, because the first failure stops everything. I wire three signals: bookStarted to the label, bookFailed to Fail (which now takes the book's name), and finished to a new Finished slot. closeEvent and reject ask m_upload->running() instead of the old flag. A test should check three cases. A failure leaves the later files in place and keeps the finished books uploaded. A colliding online name is avoided. Close is ignored while running.